Two of the main window's test files each keep their own copy of the application title string and of a helper that collects a list widget's entries as text. Keeping these copies in step is error-prone. One shared definition should serve every window test, with each test's behaviour unchanged.

Today two test files each carry `const QString Title = QStringLiteral("Borvan für Mirelo")` and an identical `AnswerTexts(const QListWidget*)` inside their anonymous namespaces. The helper walks the list from index 0 to `count()` and collects each item's text. The shared helper header already holds common pieces in namespace editortest, namely `RecordText`, `WriteQuestionFile` and `Find`. Both tests already pull those in with using-declarations, so that header is the natural home for the two duplicates.

Because the header is included from more than one translation unit, I declare `Title` as an inline const variable and `AnswerTexts` as an inline function. That avoids ODR and multiple-definition trouble. The header then needs `QListWidget` and `QStringList` includes of its own. In each test I delete the local copies and add `using editortest::AnswerTexts` and `using editortest::Title`, so call sites stay untouched. Other test files may have their own copies of these too, and those probably need a look. No new test is needed. The existing tests should simply build and pass as before.